The "Virtual Serial" entry in the DTU config tool's tree has no real page today. Selecting it shows an empty placeholder, and the only effect is that serial text gets routed to the cloud link. Users need a working Virtual Serial page, with login to the platform, refresh, and connection state, that is reachable from the tree like the other pages. It should take over the remote-mode behaviour when it comes into view and drop it when hidden.

In the page catalog, the kVirtualSerial row has a null page factory, and the comment lists it with Modbus Params and BHU as having no page object. The window only reserves its slot. On the view side, the row uses the placeholder view, and its shown/hidden hooks are free functions that toggle DtuCmdSetRemoteMode directly. The page object is now ready, so the catalog row should build it through DtuMakePage<VirtualSerialTool>, like the other pages. The comment should then name only Modbus Params and BHU.

I'm not keeping the remote-mode toggling in free hooks. The page also has to reload its account when shown, so the hooks need the page's logic object. That means DtuPageHost::ShowPage passes Logic(row->code) into the hooks, and the hooks forward to SetOnView on the tool. This works only if the catalog row has a factory. Without one, Logic probably returns null and the qobject_cast dereference would crash. So this catalog entry is what makes the view-side change valid.

Other places change with it: the host gets a VirtualSerialPage accessor, PlatformClient's success boxes become optional so the page can log in quietly, and new text IDs cover worker status and errors. A test should check that the catalog builds a VirtualSerialTool for kVirtualSerial, and that switching to and away from that page turns remote mode on and then off.